The main window's "Konverze" and "Parametry pro formát MAPA2" commands currently do nothing when chosen. They should open the file conversion flow and the MAPA2 format parameters dialog. Both should treat the instrument as an NTS-660 for now, since the station link that will report the real instrument type is not in place yet. Users need these to convert measured data.

Right now TFormZaklad::A_KonverzeExecute and A_ParametryProFormatMapa2Execute are empty bodies, so the menu items fire their actions and nothing happens. The conversion module already offers an entry point for converting files with windows, and a MAPA2 parameters dialog. Both take a station type, so I can wire them in directly. The real type should come from the station link driver, which does not exist yet. Rather than scatter a literal 2 in two places, I will keep one file-local constant, kTypStanice, for the NTS-660. It gets a comment saying it is temporary. The parameters dialog is modal and lives on the stack, run with exec(). The conversion call is handed this as parent so its dialogs sit over the main window.

In the tests, the check that A_Konverze and A_ParametryProFormatMapa2 do nothing must now leave them out. The menu-bar trigger test then reaches the conversion's file dialog. It needs a dialog response that rejects it, which also pins down that a cancelled pick leaves no modal window behind. The menu test probably needs the same handling for the parameters dialog, which I should check. The screenshot set can gain the parameters dialog for type 2 on each tab, plus a conversion result window.